The preloader's status line shows nothing. The two labels under the loading bar, the text and its one-pixel shadow, only store their font name, canvas size and current message, and never draw anything. Users see the bar fill up, but no text saying which loading step is running. The labels should render with the real bitmap-font text graphic, using the "information" and "information_shadow" fonts on a 256×23 canvas, centred. They should keep their current positions and their one-message-per-catch-up behaviour, so the loading screen looks as intended.

Right now the preloader declares its own nested `Label`, a `SizedGraphic` that holds a font name, a canvas width and height, and a plain `text` string. Its comment says it draws nothing and is meant to be replaced once text rendering exists. `showLabels` makes two of them, info at (0, kLabelY) and the shadow at (1, kLabelY + 1), and adds them to an `ExtGraphiclist` with the shadow first. `update` moves the next queued text into `info->text` each time the bar reaches `targetX`, and copies it to the shadow.

The bitmap-text graphic `render::BlitText` now exists, so I'll delete `Label` from the header and the constructor here, and hold both labels as `BlitText`. It takes the same font, canvas and position arguments, so the placement code hardly changes. `BlitText` doesn't keep the string in a bare field I can assign to. I'll set text through `set_text` and read it back from `textRaw`. The shadow copies `info->textRaw`, so it gets exactly the string that was passed in. The old label was described as centred, so I set `align` to `render::Align::Center` on both. The layer setup and the queue logic stay as they are.

The tests need updating. They compare `textRaw` instead of `text` and `defaultFont` instead of `font`. The placement test should also check that both labels are centred, with x/y and canvas sizes as before. `BlitText` probably looks up its fonts in the static `render::BlitText::fonts` map when it is built or given text. So that test registers a `BitmapFontDesc` for both names before "Global config" creates the labels, and clears the map afterwards so it doesn't leak into other tests.